TODAY read from a file keeps the date the file was last computed on, and it does not update as the sheet changes. Excel treats TODAY as volatile: it shows today's date when a file opens and recomputes it on every recalculation. We want the same, including in saved .xls files, so that Excel also recomputes TODAY when it opens them.

Today the TODAY entry in kFunctions carries a single false flag. Going by its comment, the design choice is to preserve the file's cached day, so that readers that do not recompute agree with us and a save keeps that day. Nothing in the table tells other code that a function must be recomputed regardless of its inputs. That is the root cause: a formula's value is recomputed only when its dependencies change, and TODAY has no dependencies. I will give TODAY a true first flag and a true isVolatile, leaving the flag in between false. I will also add a helper, callsVolatile, that walks the RPN and reports whether any Func token resolves, through functionById, to a volatile entry. The null check matters because functionById returns nullptr for an id outside the table.

I am putting the property in the table instead of testing for FunctionId::Today directly, so that later volatile functions need only a table entry. Three callers depend on it. The worksheet store tracks volatile codes and slots so that recompute includes them, and it must drop a slot when its cell is cleared. The .xls formula encoder emits a volatile attribute at the start of the formula. The record writer sets fAlwaysCalc, skipping opaque codes. Tests should pin down three things: TODAY loaded from a file shows the current day, the written bytes carry both marks only when TODAY is called, and formulas that do not call TODAY stay byte-identical.